Sprite-set page building clears the whole page, blits every picture, and then runs the transparent-colour bleed over every pixel of the page. On large, sparse pages most of that work is wasted. Bleeding should be possible over a chosen area of an image, with results inside that area identical to a whole-image bleed, so that page building can limit the work to the areas it uses.

Today bleedTransparentColours walks every pixel from 0 to width and height. For each fully transparent pixel it takes a colour from its eight neighbours, and it reads neighbours from the source values, so pixels it has already changed do not feed later ones. Because each output pixel depends only on its own input and its neighbours' inputs, restricting the loop to a rectangle gives the whole-image result inside it and leaves everything outside untouched, whatever the order or overlap of the areas. Neighbour reads can still fall outside the area, which is what we want. I keep the no-argument form as a call with the full bounds, so existing callers keep working.

I intersect the requested area with the image bounds and return early if the result is empty, so areas that hang over the edges or have zero width are harmless. The format and data checks stay first. A test should compare area bleeds against a whole bleed, covering inner, overlapping, edge-crossing, empty and tiling areas.